The send room allows a fixed 32 KiB of unsent bytes in the socket. On fast paths with a large congestion window, acknowledgements can free more than that between two wake-ups of a late loop, so the sender runs dry and loses throughput. The unsent allowance should scale with the connection's congestion window, with sensible bounds, while slow uplinks stay as lean as they are today.

Today `SendRoom` sets TCP_NOTSENT_LOWAT once in its constructor to `kUnsentTarget` (32 KiB). `measure` reports room as that target minus the unsent bytes, and only then samples the path for the in-flight limit. That target suits a slow uplink but is too small when the congestion window is large. I'll make the target a quarter of `cwndBytes`, clamped between 32 KiB and 4 MiB. The in-flight limit still bounds the total, so a bigger unsent allowance does not let queues grow without limit. `measure` now reads the path first, feeds the limit, retargets the socket, and computes room from the stored `lowat_`, so the room always matches the kernel's wake threshold.

Calling setsockopt on every measure wastes syscalls, so `setLowat` skips the write when the new value is less than a quarter below or less than a third above the current one. Because `lowat_` starts at 0, the first call always writes. If `readPath` fails, the previous value stays in place. Off Linux, measure returns the 32 KiB minimum. The header needs the `lowat_` member, the private `setLowat`, and its wording softened from "small target". Tests should cover the clamp at both ends, the quarter-window scaling, the hysteresis with no rewrite, and room computed from the current lowat.